Several test files each keep their own private copy of the same helpers. One compares floats bit-for-bit with NaN matching NaN and finds the first differing element. Another captures the message of a thrown FatalError. The copies already differ in wording and structure, so they can drift apart. The tests should share one definition of these helpers so that every kernel and solver test applies the same comparison rules.

In the solver kernel test, `same` treats two floats as equal when both are NaN or their bits match through `bit_cast<uint32_t>`. `first_difference` returns 0 on a size mismatch, the first index where `same` fails, or -1 when there is none. The matrix kernel test repeats the same logic written inline. Two other tests each hold an identical `fatal_message` template that returns the FatalError message, or "" when nothing throws. Each copy is private to its test, so a fix or a change in semantics made to one would silently skip the others.

I'm moving these into a shared `test_support.hpp` under a `testing_support` namespace and pulling them in with using-declarations. That keeps the call sites unchanged, apart from renaming `same` to `same_bits` at the gradient assertion, which makes the bit-level intent clear. The shared versions need to keep the exact current semantics: NaN matches any NaN payload, a size mismatch reports index 0, and "" means no throw. The test build probably needs the header on its include path. The existing assertions should still pass unchanged. That is the real check that nothing moved.